Copying a file over an existing one writes into the destination in place. A full disk leaves a cut file behind, and a symbolic link at the destination is followed, so the file it points to changes. A FIFO as the source can block. The copy also takes every permission bit of the source, set-id and execute bits included. The copy should replace the destination whole or leave it untouched, and should take only sensible permissions.

Today `CopyFileReplacing` opens the source with a plain `open`, so a FIFO blocks before the `S_ISREG` check can run. It checks the destination with `stat`, which follows links, then opens it with `O_TRUNC` and copies into it. It ends with `fchmod` to `source.st_mode & 07777`. A failure partway through (ENOSPC, or a delayed close error) leaves `to` truncated. `IsReadOnly` also uses `stat`, so it reports on a link's target.

Instead I open the source through `OpenRegularFile`, which refuses non-regular files without blocking. I `lstat` the destination: a directory gives EISDIR, and only a regular read-only one gives EACCES. The same inode as the source gives EINVAL. Then I write into a sibling temporary file created with the source's `0666` bits under the umask, and rename it over `to`. On any error I unlink the temporary file.

Truncating in place with an extra fchmod cannot give a whole-or-nothing result, so renaming a sibling file is the way. A link at `to` is replaced by the rename, never written through. `IsReadOnly` and the two bit-changing calls switch to link-aware checks and return false for a link.

Tests should pin down:
- A full disk leaves `to` unchanged and leaves no temporary file.
- A link at `to` is replaced while its target stays intact.
- A FIFO source returns at once.
- A 0777 source gives a copy with no execute bits.
- The EACCES, EISDIR and EINVAL cases.